kelcard can serve the card's ZUNA protocol and run a program with the virtual drive, but it has no way to produce a firmware image file. Anyone who wants to exercise a flasher or checker against a 4 MiB image with the boot block and the seven modules (DIAG, OS, WEB, FPGA, CONFIG, SDK, BOOT) has to make one by hand. They also need images that are deliberately broken: a module whose data CRC fails, one whose header checksum fails, or one that is missing. I want a `kelcard mkimage FILE` sub-command that writes such images. It should let the user damage modules by name, and it should be documented in the help text with the same exit-status scheme as the other sub-commands.

Today the options file knows two sub-commands. ParseServeOptions and ParseRunOptions turn the words after "serve" or "run" into option structs, and on a bad word they return false with a one-line message. kUsage documents both and states their exit statuses. The image builder already exists elsewhere as BuildFirmwareImage, and it takes a per-module IMG_MODULE_DAMAGE array. What is missing is a front end that takes module names and damage kinds from the command line.

I'll add ParseMkImageOptions in the same shape as the others: it takes the words, fills an options struct, and writes the error string. The struct holds a file name and one damage entry per flash module, zero-initialised, so any module not named stays sound. I'll keep a small constexpr table that pairs each flag with its damage kind: "--corrupt" with data, "--corrupt-header" with header, and "--omit" with omit. I'll look the word up in that table instead of writing three near-identical branches. Module names resolve against kFlashModules, so the index into the damage array is the module's position in that table. That probably matches the order BuildFirmwareImage expects, but I should confirm it. An unknown or missing module name goes through Refuse, and the message lists the seven names.

Any word that is not a flag is taken as FILE. If it starts with "-", or if a file has already been given, it is rejected as an unexpected word. A trailing flag with no name gets an empty string, which fails the module lookup and is reported through Refuse. Repeating a flag is allowed. If the same module is named twice, the last damage wins, which seems fine for a test tool. With no FILE at all the parse fails with "mkimage needs a FILE". I need std::string_view for the table, so the include goes in.

In the rest of the project, the header gets MkImageOptions and the declaration. The main file gets RunMkImage: it writes the image with fopen/fwrite/fclose, reports a failure to write with strerror, and returns exit 1 for that and 2 for bad arguments. RunMkImage also goes into kSubCommands. kUsage gains a usage line and a paragraph that describes the image, the three repeatable flags, and the exit codes. The CRC header also gains ExtendCksum32 and calc_header_cksum, and the CRC test checks calc_cksum32's fast paths against the byte-at-a-time definition on lengths up to 320 bytes.

Tests for the parser should cover these cases: FILE alone gives all-sound damage; each flag maps to its kind at the right module index; repeated flags on different modules all apply; an unknown module, a missing module name, an unknown dash word, a second FILE, and a missing FILE each fail with a message.